The bundle check cannot be tested without building a real bundle on disk, because the Info.plist reading and the verdict on it are tangled together. The verdict should be reachable as a pure check on the plist's text, like the listed-folder verdict already is. The size limit for the mark and Info.plist should also be visible to callers and tests.

Today check_bundle reads Contents/Info.plist through small_file and decides in the same function. It refuses with "it has no Contents/Info.plist" when the file can't be read, and with a message naming config::bundle_id when plist_names_bundle says the identifier doesn't match. check_listed is already split: it reads from disk and hands the text to judge_listed, which is pure and declared in the header. I'll give the bundle the same shape. A new judge_bundle takes an optional string_view and holds both refusals. check_bundle shrinks to the read, then converts the optional string to an optional view and forwards it. The Role parameter stays unused.

max_mark_size is in the anonymous namespace now. It moves to the header as an inline constexpr, so the header needs <cstdint>. Its comment should say it bounds the Info.plist as well as the mark, and that a larger file is read as none. Tests for judge_bundle should cover three cases: nullopt gives the missing-plist message, a plist with the wrong identifier gives the bundle-id message, and the right identifier passes.